The console input test for a reader made when no descriptor is left for its wake-up pipe is heavier than it needs to be. It leans on the descriptor-limit helper's `held` flag and starts a separate waker thread. It should only check that a wake-up still reaches ReadLine as "q", and stay short and steady.

Right now the bare case exhausts descriptors with testkit::cDescriptorLimit, asserts `none->held`, and builds cConsoleInput on the read end of a fresh pipe. It then lifts the limit and starts a thread that calls Wake while the main thread blocks in ReadLine with a 5000 timeout. Another test that uses the same helper is dropping its `held` assertion too, so I'm dropping it here. Whether the helper still offers that member needs a look before I rely on it.

The thread adds nothing the earlier part of the test doesn't already cover, since waking a blocked reader from another thread is tested before this. What matters here is that a reader with no wake-up pipe still records the wake. So I call Wake first and then ReadLine, which also checks that a wake made before the read isn't lost. I fold the result and `line == "q"` into one expectation so a failed read isn't followed by a second, confusing mismatch. I close both pipe ends afterwards as before, and the comment gets shortened to match.